A function that is meant to inspect its arguments' errors, IFERROR from a C++ function pack for example, never gets to see them. When one of its arguments fails, the whole formula fails at that point, before the function is called. So a formula like IFERROR(1/0, "n/a") ends in the error instead of the fallback. Such functions should receive each failing argument as an error value and then decide what to answer. An error in one argument should not stop the others from being evaluated. Formulas that call no such function should behave as they do today.

Today `Evaluator::eval_node` walks the tree in post-order with an explicit task stack and a value stack. Each `Task` carries a node and an `operands_done` flag. Every place that can fail returns on the spot: a leaf failing in `eval_leaf`, the spilled-argument shortcut through `call_function`, the cell-limit check on an oversized array literal, and `combine`. So an error inside any argument unwinds the whole evaluation. The function that owns the argument is never called. That is correct for ordinary functions, but a pack function flagged to receive errors needs the opposite: each argument's failure should become that argument's value.

I won't switch this path back to recursion just to use a local try/catch-style return. The loop is iterative on purpose, so that deep formulas cannot exhaust the stack. Instead I give the loop its own handler stack. I'm replacing the boolean with a `Step` enum of Visit, Combine, Guard and Unguard. When a node receives errors, its children are pushed as Guard instead of Visit. A Guard task first pushes an Unguard for the same node. It then records a `Catch` holding the current heights of both stacks, so the Unguard lies just under that mark, and then pushes the real Visit.

Every failure site now sets a local `failure` instead of returning, and one check at the bottom of the loop hands it to `absorb`. If a catch is open, `absorb` truncates both stacks back to the recorded heights. That discards whatever the failed argument had half-built, pushes a 1 x 1 error built from `CellValue::error`, and leaves the matching Unguard on top. When the Unguard runs, it pops the catch, and the next sibling proceeds. With no catch open, the failure goes to `fail`, as cell-limit and `combine` failures did before.

The edge cases follow from the stack discipline. Nested guards work because the innermost catch is always `catches.back()`. The guarding node's own Combine runs after all of its Unguards have popped. A failure raised by IFERROR itself therefore belongs to an outer guard, or fails the formula, and is not absorbed by its own. An oversized array literal inside a guarded argument now becomes that argument's error instead of aborting the formula. The spilled-argument shortcut must now test `task.step == Step::Visit` explicitly, and its failures are absorbed like any other. A guarded argument that succeeds leaves exactly one value, so `combine` still sees one value per child.

`receives_errors` is asked for every operand-bearing node, so it should be cheap in the common case. It bails out when the node is not a `FunctionCall` or when `registry_->pack_entries()` is empty. Only then does it call `find_pack_entry`, which the registry can answer from its upper-cased name index instead of scanning. That needs the registry to gain `pack_entries()`, `find_pack_entry` and `find_function_index`, and `CustomFunction` to gain a `pack_entry()` hook. Completion and the catalog should also learn to describe `PackEntry` functions with their real signature and documentation, not as bare custom functions.

Tests should pin several things. IFERROR over a dividing-by-zero argument must return its fallback. An error in the first argument must not prevent the second from being evaluated. Nested guarded calls must each absorb only their own arguments. A failure raised by the guarded function itself must still propagate to the enclosing guard or to the formula. The spill shortcut and an oversized array literal under a guard should yield error values. A formula with no such function must fail exactly as before, and leftover values from a half-evaluated argument, such as a failing array literal with some elements done, must not leak into the result.